Today the terminal cannot quit reliably: when it shuts down, it waits as long as the controller thread takes to finish, so a worker stuck on a dead serial line can hang the exit. After the worker is deleted, the scene's serial facade still holds a plain pointer to it, so a late request could reach a freed object. Shutdown should give up waiting after a bounded time. Requests sent after the worker stops should simply do nothing. The thread's start, wiring and stop should also be testable outside the app's run function.

Right now the run function keeps a small struct in an anonymous namespace. Its stop() calls worker->abort(), quits the QThread, calls wait() with no limit, and then deletes both objects. The run function itself creates the thread and the Worker and moves the worker over. It connects QThread::started to mainLoop and finished to quit, assigns the raw pointer to backend.serialHexHandling.workerSerial, and hooks the four result signals to the facade's slots. None of this can be reached from a test, because it is local to this file. The unlimited wait() is the hang: if mainLoop is blocked in the serial port, shutdown waits for it. The facade's raw Worker pointer outlives the delete.

I plan to move all of this into a controller/controllerthread.h class with a start(paths, facade) that does the creation, the moveToThread, the facade assignment and the signal connections. Its stop() will wait with a time limit instead of forever, so the comment at the call site changes to say that. The run function shrinks to declaring the object and calling start before the poll timer is started. On the facade side, workerSerial becomes a QPointer<Worker>, so it clears itself when the worker is destroyed, and the request slots have to treat a null pointer as "do nothing". I chose QPointer over clearing the pointer by hand in stop(), because it also covers any other path that deletes the worker. Whether the slots already check for null still needs a look.

One edge case: if the wait times out, deleting a worker whose thread is still running is unsafe. The timed-out branch probably has to leave the objects alive rather than delete them, and that needs deciding. The tests should check three things. After a stop, the facade's pointer is null and its slots queue nothing. stop() returns within its bound even when the worker does not finish. Every request slot still queues exactly one frame at the expected priority.